The enumeration tests have a case, CommandsNeedAnOpenHandleOfADriveInTheTable, that mostly repeats checks made elsewhere. It opens a drive, closes it and shows that commands on the closed handle fail. It also checks that Open refuses indices outside the table. The suite should say each thing once. Keep the check that only a drive in the table can be opened, including the upper bound of the table, in the tests about the drive list. Drop the duplicated closed-handle checks, and point readers to the test where that behaviour is pinned down.

Today CommandsNeedAnOpenHandleOfADriveInTheTable enumerates one fake device and clears its recorded commands. It asks Open for indices -1, 1 and 64 and expects TransportFailure for each. It then opens drive 0, reads the disc summary, closes the handle, and expects a TransportFailure read and a failed EjectDisc. At the end it expects exactly one command on the device and no prompt questions. Only the refusal of out-of-table indices belongs to enumeration. The closed-handle part is about the handle itself, and I believe SectorTransfer.ReadAsksAfterThreeFailuresAndRetriesOnYes already covers what a closed handle's commands do. I still need to look at that test to confirm it asserts the same refusal before I delete this one.

The table-bounds check fits best in NoDevicesGivesAnEmptyListSilently. With no devices enumerated, every index lies outside the table. So -1, 0 and DriveRegistry::kMaxDrives should all come back with TransportFailure. Index 0 is a useful edge case here: it is valid in a filled table but must be refused when driveCount is 0. Using kMaxDrives instead of a literal 64 ties the upper bound to the registry's real limit rather than a guessed number. I'll stream the index into the expectation so a failure names the bad value. A short comment above the test will say that only a drive in the table opens, and where closed-handle behaviour lives.

The old test's final two checks, one recorded command and no prompt questions, go with it. The existing test only checks that prompt messages stay empty, not prompt questions, so that part is not kept. Nothing else in this file should depend on the deleted case. The neighbouring test files are being trimmed of overlapping cases in the same spirit.